Batch commands that write a file cannot send it to standard output: "--output -" is not accepted as stdout today. It should stream the finished file so it can be piped. A failure must then send nothing. A reader that quits early, such as head, must not leave temporary files behind.

Today batchMain builds text streams on stdout and stderr and hands them to runBatch. Nothing else can carry raw file bytes. The path is only checked by outputFile, which treats "-" as an ordinary name. To support "-", the command has to write its file whole into a private temporary folder. Then deliver copies it to standard output, so a half-made file never reaches the reader. That copy needs a binary device rather than the QTextStream. In this file I open a QFile on STDOUT_FILENO and pass it through runBatch as the new data argument.

Two details matter here. The device is opened Unbuffered, so a failing write shows up while deliver can still raise an error, not later at exit. SIGPIPE is ignored so that a closed pipe makes the write fail instead of killing the process. That lets the temporary copy still be removed. A test should pipe into something like head and check both a failing exit status and that no temporary folder is left.